The frequency-plan dialog needs the same plan rows as the command-line planner, including backup spares with margins and, for mixed equipment, each carrier's group. Today the logic for building backup rows sits inside the command-line code, so the dialog cannot reuse it and would drift from the CLI.

Today the command-line RowsOf builds its rows inline. It calls PlanRows for the kept and chosen carriers, joins the kept and chosen frequencies into one carrier list, and asks FindBackups for `o.backups` spares. Each spare then gets a row marked backup, with MarginsOf computed as if that spare had joined the carriers. The dialog is growing a Groups field and a table column for groups, and its ShowResult is changing to take ready-made rows. So the single-profile row building has to be a library function next to PlanRows. The mixed case probably moves to MixedPlanRows the same way.

I'll add PlanRowsWithBackups(request, result, backups) beside PlanRows and declare it in the header. It skips FindBackups when backups is zero or less. RowsOf keeps its own reporting: it counts the rows marked backup and passes that count to NoteFewerBackups, so a shortfall is still noted on the CLI. A test should check that the backup rows come after the carrier rows, that their number is capped by what FindBackups returns, and that each backup's margins match MarginsOf with that spare added to the carriers.